The polling in main has a fixed 50 ms wait between attempts, so a completion check in the non-tour path adds up to 50 ms of idle delay before it prints, flushes and quits the run loop. That check should finish promptly, while other polling keeps its current pace.

Right now `poll` runs `step` on the next turn of the loop through `base::onMain`. If `step` answers false, it schedules itself again with `base::after(0.05, ...)`. The 50 ms is hard-coded, so every caller gets the same cadence. In main, the branch that prints a result, calls `std::fflush(stdout)` and quits `base::RunLoop::main()` with 0 can lose up to a whole interval after its condition becomes true. I want that step checked far more often, so I'll give that call 2 ms.

Changing the hard-coded 50 ms would speed up every poller. So I'll give `poll` an `interval` parameter that defaults to 0.05, which keeps other call sites unchanged. The interval has to be captured in both lambdas and passed into the recursive call, or later rounds would fall back to the default. A test should check that a custom interval holds across repeated retries and that callers without one still wait 50 ms.